The command-line tool prints all of its messages in English: the help text, usage errors, listings, clash summaries and save failures. The window, however, already follows the user's language, so a Japanese user sees Japanese in the GUI and English at the prompt. The tool's output should follow the same active language, English or Japanese, and use the window's terms. Separately, `suggest` says the proposed destinations "are already best" even when it could not search every option. When the search cannot be exhaustive, it should say that its choice is the best it found, not a proven fewest.

At present this file writes English literals straight to the streams. There is "(no drum notes)" in the listing, "Could not write" before a tab and the path, "proposed:" and "suggested:" headers, "the proposed destinations are already best", and "Try 'tessaline --help'." after a usage error. `--help` prints `kHelpText`, a big English constant kept beside the argument parser. The parser, `clashLines` and `main` build their own English messages too. None of these pass through the language selection the window uses in ui/texts.h, so the command line never changes language.

I'll gather every CLI string into one table with an English and a Japanese (UTF-8) entry, indexed by an enum. A single lookup returns the entry for the active language and fills in {1}, {2}, {3} placeholders in turn. Numbered placeholders matter because Japanese word order differs, so concatenating fragments around numbers will not translate. I could add these strings to the window's own table, but the CLI texts are a separate set. Keeping them apart, while following the same language switch and terminology, keeps the GUI table from filling up with command-line wording. `kHelpText` goes away and becomes one entry. Some things stay the same in every language: the "tessaline: " prefix, the version line, the track labels TR4/TR5 and the tab before the path. Those are fixed tokens that scripts and users may match on.

The `suggest` wording has a real logic flaw. `suggestFiles` calls `applyDestinations(invocation)` and ignores whether the search was exhaustive. Whenever the chosen result does not improve on the proposal, it prints "already best". I need `applyDestinations` to report whether its answer is exact, and that probably needs a change where it is defined. Then the cases split as follows. If the choice improves and is exact, show the suggested lines. If it improves but is not exact, show the suggested lines and then the best-found note. If it does not improve and is exact, say already best. If it does not improve and is not exact, give only the best-found note, because claiming "already best" would be false.

The other call sites must switch over as well. That covers the parser's usage errors (not a note list, out of range, no command, unknown command and the rest), the non-UTF-8 argument message in `main`, and the clash line pieces in `clashLines`. The header comment should say messages now come in the interface language. Any test that compares English output has to pin the language first.

Tests should cover the inexact search. A good case is a file where every pair of 24 drum notes is struck together once, which is more than the search can go through. `suggest` should print the best-found line and not the already-best line. Because tests may switch language, the fixture should reset the language in TearDown so later tests see the default again. A Japanese-locale run of `--help` and a usage error would confirm that the table is actually used.